The view server's listening socket currently lets another program run by the same user bind the same port. That program could then take over some of the incoming connections, or a second view could start on a port that is already in use. Starting on a busy port should fail instead, while quick restarts on the same port keep working.

In view_server::start the httplib server gets a write timeout and a keep-alive timeout. After that it binds, either to any port when port is 0 or to the requested one. The socket is left with the library's default options, and as I understand them they include SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process of the same user can bind the identical address and port. The kernel then spreads accepts between the two processes. So a second view does not get a bind error, and a stranger process can quietly receive part of our traffic.

The fix is to install my own socket-options callback through set_socket_options that sets only SO_REUSEADDR. That keeps fast rebinding after a restart while TIME_WAIT is pending, and it drops port sharing. I need sys/socket.h for setsockopt. socket_t comes from httplib. The code that checks `bound` for a failed bind probably already handles the error. A test should start one view_server on a fixed port and check that a second start on that port fails. It should also check that restarting on the same port right after a stop still works.